The "アプリ診断" button on the "アプリ情報" settings page does nothing. It is still marked as not yet built. Clicking it should open the application diagnosis window, so users can check their installation and their connection to the strong-motion monitor from the settings.

Right now TDiagnosisPage builds its "アプリ診断" button and passes it to NotYetBuilt. The DiagnosisForm entry in the window registry has no factory, so there is nothing to open. I'll give TDiagnosisPage a Q_OBJECT signal, OpenRequested, and connect the button's clicked to it. In TSeismoraMainForm::WirePages I'll look up the page by its group and title and connect that signal to a handler. The handler fetches the window through m_windows->Widget(TWindowId::DiagnosisForm), then shows, raises and activates it. That keeps the page free of any window-manager dependency and matches how the other pages are wired. I guard against a null m_windows and a null widget so a missing window is simply ignored.

The registry entry also needs a factory that creates TApplicationDiagnosisForm. The settings test that skips "アプリ診断" as a later page should stop skipping it. A new test should check the diagnosis window's title, that its rows fill in, and that each status cell's background in the system list matches LevelColor. It should also check that the PC clock row shows "NG (不明)" on red when no time server is configured.